Making a folder and every missing folder above it is written twice, once for Windows and once for POSIX. Each copy walks the path in its own way. When a file stands where a folder should be, both report a homemade "non e' una cartella" instead of the system's reason, unlike every other file-system message. The behaviour should be the same on both platforms. On Windows either separator should work, a folder that is already there should count as success, and a file in the way should be named with the system's reason.

Today `file_system_windows::crea_cartella` walks the path one separator at a time. It skips a leading separator, a doubled one, and the one right after "C:", and calls `crea_una` on each prefix and then on the whole path. `crea_una` treats ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED for a drive root, as success when `e_cartella` confirms a directory. Otherwise it returns either its own "non e' una cartella" or `errore_di_sistema`. The POSIX copy does the same with `mkdir(…, 0777)` and `stat`. Both copies must be kept in step by hand, and neither reports a file in the way with the system's reason.

I would rather take the walk out of both platform files, so one implementation decides which prefixes to make and how "already there" and "file in the way" are reported. That is probably built on the delegating file system the POSIX tests now include. I don't want to patch the message twice. So `crea_una`, `e_cartella` and both `crea_cartella` bodies go, while `cartella_sopra` and `cartella_scrivibile` stay. I still need to check that nothing left in this file calls `e_cartella`, and that wherever the walk ends up, it keeps the drive-root case (access denied on "C:\") and a trailing separator being a no-op.

The Windows test should pin down three things. A deep path with mixed separators, "a\\b/c", is made. Making it again succeeds. Asking for "a\\file\\d" when "a\\file" is a file fails with a message that names "a\\file" and then `ragione_di_sistema(ERROR_DIRECTORY)`. A matching POSIX test is worth adding for the same cases.